A message whose body declares its charset under an alias shows up garbled in the reader instead of as text in that charset. Examples are an uppercase or quoted name, a "cp"/"windows-" variant, or a "latin1"-style name. This happens for single-part bodies and for a text part inside a multipart body. The stored Inbox copy can also end up with replacement characters. Every recognized name of a charset should decode as that charset in the message pane. The Inbox file should keep a single-part body's original bytes and a multipart body's decoded characters, with nothing lost.

The reader tests already check that a message shows its sender's characters in the pane and carries them into a reply. That test covers one spelling per charset. What it leaves unchecked is whether every alias a real mail client might write in the `charset=` parameter reaches the same decoder. I suspect the charset lookup matches only a canonical form. If so, a name that differs in case, is wrapped in quotes, or is a known alias falls through to a default. The text then gets mangled into U+FFFD or mis-decoded bytes.

There are two paths to care about. A single-part `text/plain` body is probably stored as received, so the Inbox file should still hold the raw bytes. For a multipart body, each part is probably decoded and the characters are kept. So the file should hold the UTF-8 "Köln" part followed by the other part's text as shown. Both paths need to resolve aliases the same way. The quoted form in the part header (`charset="..."`) must have its quotes stripped before lookup.

I want one table of names in the test support area: each name, the bytes a message would carry, and the text the pane should show. Other tests could then reuse it instead of repeating literals inline. The fix itself belongs in the charset name resolution, ideally one normalising function used by both the body decoder and the multipart part decoder. Patching each caller to add aliases would be the other approach, and the two paths would likely drift apart.

For the test, I build two messages per table entry. One is single-part with the charset on the top-level Content-Type. The other is `multipart/mixed`, with a UTF-8 part and then a quoted-charset part. I serve them all from the scripted POP3 server, fetch with `ID_MAIL_GET_NEW`, and select each row in turn. The pane text must contain CRLF followed by the expected shown text. Since ids alternate single and multipart, the table entry is `i / 2`.

Then I close the frame and wait for the document to go away, so everything is flushed. I reopen Inbox as a fresh `CFolder` so the check reads what is actually on disk, not cached state. For each message I load the body head and check the expected kept content: the raw bytes for even indices, decoded text for odd ones. I also check that no `\xef\xbf\xbd` appears in that body head.

Edge cases: some entries might have bytes that are valid UTF-8 by accident. The pane check still catches mis-decoding there only if the shown text differs, so the table should include entries whose bytes are not valid UTF-8. Selection needs `ClearSelection` first so each row really becomes current. I also need the new support header included in the test file.